The test RefreshIsTheButtonAtMostOnceASecond loops for a fixed 3.5 seconds. On a very slow machine that window can end before it has seen enough refused refreshes or enough started queries, so it fails falsely. It should keep asking long enough to gather real evidence, within a firm upper limit.

Right now the test loops while GetTickCount() - begin < 3500. It calls refresh(npp, p.object) on each pass, records a started pair (before, after) when a query starts, and otherwise counts the call as refused. The later assertions depend on seeing more than one start and a fair number of refusals. On a slow or loaded machine each refresh call can take long enough that 3.5 seconds gives only one start or few refusals. The test then fails even though the once-a-second rule holds.

I'm replacing the fixed time check with a small lambda named asking. It always runs the first 3500 ms. Past that it continues only while refused <= 20 or started.size() < 2, and never beyond 20000 ms. Fast machines behave exactly as they do today. Slow ones get extra time, and the hard cap keeps a real failure from hanging the run. The elapsed time is unsigned subtraction, so tick wraparound is still handled. I still need to check that the later assertions hold with a longer run, for example that they do not assume at most four starts.